The table check (--check) reads the log and decides whether bad rows stop it with its own copy of logic that the main stats run also has: opening the file, the "no such log" and "no read rights" messages, and the skip-bad-rows decision. The check should read and stop on a log exactly as the main run does, so the two cannot drift apart.

Today `CheckRun::readCases` opens `request.log` with its own `QFile` and, when that fails, builds the same two messages `StatsRun::exec` builds: no read rights if `QFileInfo` says it is a file, otherwise no such file. It then parses with `CaseLogReader`. After `reportBadRows`, it stops unless `request.skipBadRows` is set, which repeats a decision `reportBadRows` should own. `StatsRun` already has a private `readLog` that opens the file the same way, and its comment about Windows sharing applies to both callers. I will turn that into a public `logBytes()` that returns the bytes, or states the failure through `fail` and returns nothing. Both `exec` and the check will call it. I prefer this to keeping a second copy of the messages in the check.

For bad rows, I will document that `reportBadRows` returns `Written` when the run may go on, and the check will stop on any other status. That way the skip flag is read in only one place, which I should confirm inside `reportBadRows`. A parse error still goes to `build.fail` with the log path. Tests should cover --check with a missing log (exit 2, "нет: такого файла не найдено") and with bad rows (exit 3, with the row's location in the message).